The backup tests spread facts that belong together over many separate expectations. These include the start button's state next to the hidden text box, the "no command, no closing while it copies" pair, the five files that must or must not appear in the backup, and the 350th and 351st day. When one of these breaks, the output is scattered and the reader has to piece the picture together. Each such group should read and fail as one statement that shows all its values side by side, so a failure explains itself. This matches how the other form tests in the suite are being tidied.

Today the write-test case checks `Command1` disabled and `Text1` hidden in two lines. The copy case checks `commandable` and `closable` separately. It then compares five files one after another: the first day's copy, the odd-case `20260311.qz` in the backup, the source `20260311.QZ` left unchanged, and the days just before the first and just after the last, which should read "-" (probably what `backup` returns for a missing copy). The 350-day case checks the last copied day and the first uncopied day separately. None of this is wrong. It is only verbose, and a failure in the middle shows one file without the others.

I group each set. The state pairs become single boolean expectations. For the copy guard I add a message ("no command and no closing while it copies") so that folding two flags into one `||` still says what was meant. The five files go into one `QList<QByteArray>` compared against the expected list, which shows every actual value at once. I still need to check how gtest prints a `QList<QByteArray>` here, in case the project has no printer for it. The two-day boundary becomes a concatenation compared with "350\r\n-". Concatenation could in principle hide a shifted split between the two values, but with these fixed contents that cannot happen silently. I leave the `ASSERT_TRUE` guards as they are, because later steps depend on them.

The same consolidation is going through the student-list, settings and entry-removal tests, so this file should follow the same style. The tests must still pin down the same things: the start is locked until a folder passes the write test, neither command nor closing is possible during the copy, the copies are byte-for-byte, the source is untouched, nothing outside the school year is copied, and the copy stops after the 350th day.